Creating a nested folder path in the in-memory platform re-resolves the whole path from the drive root once per component. Deep paths therefore cost far more than they should, and every step repeats link resolution and case-insensitive name matching. I want each path walked once from the top. The outcome must not change. Existing folders are reused whatever their case. A file, a dangling link, or a link to a file in the way makes the call fail. Each new folder is recorded in the change list under the path where it actually lies, using stored spellings and real link targets.

Today MakeFolders first walks the full path, and it returns early if the path is invalid or already exists. Otherwise it starts at the drive root and builds a `prefix` string from the caller's spelling. For each component it calls `WalkFull(prefix, false)` again, starting from the drive letter. The result decides whether the component is an existing folder (through `Target` if it is a link), something that stops the walk, or missing. If it is missing, a folder is emplaced under `w.parent` as `w.name`, and `w.real` goes into `m_changes`. So a path of n components does n full walks, each re-splitting and re-matching every earlier component and re-following any links.

We already hold the folder node we just reached, so I only need to look one name up inside it. The NTFS-order matching inside WalkFull does exactly that lookup. It takes a lower_bound on the upper-cased name, rejects a hit that isn't equal ignoring case, and then prefers an exact spelling among the case-equal run. I'll lift that into a static `FindChild(folder, name)`, declared in the header, which returns the exact spelling if present, otherwise the first case-equal entry, otherwise `end()`. WalkFull will call it in place of its inline loop with the same behaviour, so the two paths can't drift. I could have kept calling WalkFull with a growing prefix, but that keeps the quadratic cost, and the code it would reuse is only that lookup anyway.

The harder part is the change record. Walking node by node loses the real path WalkFull used to hand back. So I'll carry a `real` string alongside `folder`. It starts at the drive root. When a component is a plain folder I join the stored name (`it->first`), not the caller's spelling, so a case-different match records the real case. When it is a link I take `WalkFull(child->target, true).real`, which is where the link's folder really lives. That is one walk per link met, not one per component. When a component is missing I create it under the caller's spelling, append that name to `real` with `AppendName`, and push `real` into `m_changes`. After the first creation the new folder is empty, so every later component misses as well and is created in turn.

Edge cases to keep: a regular file as a component must still return nullptr. So must a link whose `Target` is null or not a folder. The early exits before the loop stay as they are. The old `!w.parent` failure has no direct counterpart here, because `folder` is always a real folder node by construction. I should still check whether `Target` on a link-to-link chain matches what WalkFull's hop limit gives, and whether `child->target` is always a full path that WalkFull accepts.

Tests should pin down several things. Creating a.b.c-style nested folders records each new folder's real path once, in order. Reusing an existing folder spelt in different case keeps its stored case in the recorded path of a new child. Creating below a link to a folder records paths under the link's target, not the link name. A file, a dangling link, or a link to a file partway along returns nullptr and creates nothing. WalkFull lookups with mixed-case siblings still prefer the exact spelling.